The item-info reader's public interface still uses PascalCase for its read method and its notifications: ReadItem, ItemRead, AccessStart, AccessEnd and ErrorMessage. Much of the project is meant to use lower camelCase, and this mix makes callers and subscribers harder to read and keep consistent. Rename them to camelCase without changing behaviour.

The ItemInfoReader header declares ReadItem and four public Notification members: ItemRead, AccessStart, AccessEnd, and ErrorMessage, which carries an auction ID and a message. The matching source file calls session members such as NewSiteAccess, BidsBegun, BidUnderWay and RoundTrip().Note. Those are getting camelCase names in the same sweep, so this header has to follow or the reader stops matching its collaborators. This is a pure rename. Signatures, parameter types and the comment on the error notification stay exactly as they are. Only the first letter changes, to readItem, itemRead, accessStart, accessEnd and errorMessage.

Because the members are public, every subscriber and caller has to change too. That probably means the code that calls ReadItem and subscribes to these notifications, and any tests that do so, much like the sign-in test already moving to nowLogin.subscribe. The source file's own uses, such as accessStart(strAuctionId) and the errorMessage call inside the newSiteAccess callback, change with it. No new test is needed. The existing suites, with their uses renamed, should compile and pass, and that shows no caller was missed and no behaviour moved.